Several test sources are formatted differently from the rest of the project. Function and test bodies open their brace on a separate line, pointers are written as `T *p` rather than `T* p`, some calls run past the line-length limit, there are stray double blank lines, and a few include lists are out of order. As a result, every later edit to these files mixes whitespace churn with real changes, and any formatting check fails on them. The test files should match the project's configured formatter style exactly, with no change to what any test does.

The reactor tests currently use a style that the formatter no longer produces. `record`, most `TEST_F` and `TEST` bodies, and the fixture helpers in the neighbouring test files open their brace on its own line. Declarations such as `Recorder *rec`, `void *user` and casts like `(BReactor *)r` attach the star to the name. A few calls that take a lambda, such as `BPending_Init(&quit, BReactor_PendingGroup(&reactor), [](void *r) {...}, &reactor)`, are written on one very long line. There is also a double blank line before `TimersWithEqualExpiryFireInTheSameWaitInAddressOrder`. None of this affects behaviour, but it is noise in every review.

Most likely these files were written by hand, or before the current formatter settings existed, and were never put through the formatter. The fix is to run the formatter over them rather than edit by hand. Running it gives a result that is stable by construction: a second run changes nothing, and a CI format check can hold that. Hand edits would drift again. Wrapping the files in format-off markers would hide the mismatch instead of resolving it.

I accept a few places where the formatter's output looks unusual. When a lambda is a middle argument, as in `BTimer_Init(&stop, 50, [](void* r) {...}, &reactor)`, the formatter breaks right after the opening parenthesis and puts the remaining arguments on a continuation line. The multi-line idle-handler lambda passed to `BReactor_SetIdleHandler` is reflowed with one argument per line. I keep these as produced. Adjusting them by hand would only be undone by the next run. Continuation backslashes in the `CHECK` macro get realigned, and long signatures such as `udp_packet` and the `SocksUdpGwClient_Init` call are wrapped.

The part that needs a real look is include ordering. The formatter sorts includes within each block, so `linux/ethtool.h` now comes before `linux/if.h`, and `sstream` moves after `mutex`. Standard headers do not care about order. Linux uapi headers sometimes rely on what was included earlier, and `linux/if.h` is known to conflict with `net/if.h` in some setups. So I have to build the TUN test with the new order before trusting it. If that header pair breaks, the right answer is a separate include block or an explicit dependency, not leaving the file unformatted.

The same pass covers every test file that deviates, not just the reactor one. The UDP gateway client test, the TUN device test and the node-testers test show the same brace pattern, and the TUN device test the same pointer pattern. Formatting them together keeps the style consistent in one step and leaves a clean baseline. Production sources may need the same treatment, but that is worth doing as its own step so this one stays easy to review.

No test logic changes, so I add no new tests. What has to hold is that the build still succeeds, that every existing test, including the reactor ordering tests with traces like `"aFaF"` and `"12"`, passes unchanged, and that running the formatter again on these files produces no further edits. Reading the result as a whitespace-only diff should confirm that no token other than include order moved.